When a row is added or updated with a null (or missing) value for a Yes/No column, the row stores No. The change check and the index keys, however, still see null. Also, an update that gives a value equal to the stored one, such as -0 over a stored 0, can rewrite bytes that then differ from the index keys. Stored rows, change detection and indexes should agree on these values.

A Yes/No column's value lives in the row's null mask, which cannot hold a null, so a null given or left out is written as No. Both AddRowInUpdate and UpdateRowInUpdate run CheckRequiredValues and then compare and build keys from the column set, which still holds null. The change test then sees null against a stored No as a difference, and the index key is built from a null the row never holds. I will normalise such nulls to No in the set right after CheckRequiredValues, in both paths, so everything downstream sees what the row stores.

There is a second mismatch. CompareInColumn treats -0 and 0 as equal, yet the new bytes still get written. In UpdateRowInUpdate, the indexes are only touched for changed columns, so their keys stay built from the old bytes. I will copy the stored value back into the set for an equal, non-null, fixed-size column. In UpdateFixedColumnsInPlace, the loop currently stops at the first change and then writes every entry of Sets. I will record a per-entry Changed flag in TInPlaceUpdate and write only the columns that differ.

Tests should pin down two things. First, an insert with a null Yes/No stores No and its index key matches. Second, -0 given over 0 leaves the row bytes and the index keys as they were, both when another column in the row changes and when nothing does.